When the application starts without a window manager, the main window opens small, even though start-up asks for it maximised. Nothing takes up the request, so the window sits in a corner instead of covering the screen. The main window should fill the screen's usable area in that setting. Under a normal desktop it should keep behaving as it does now.

Main() unloads the splash and calls main.showMaximized(), then goes on loading the environment and running the welcome dialog. showMaximized is only a request to the window manager. With no window manager the request is ignored and the frame keeps its default size. Resizing straight after showMaximized is risky, because where a window manager does exist it may not have applied the maximise yet, and I would be fighting it. So I plan a one-shot QTimer, parented to the main window, that fires after 400 ms. It checks the window's screen and resizes only when the frame is narrower than nine tenths of availableGeometry's width, which means a real maximise is left alone. It also does nothing when there is no screen or the window is hidden or minimised. The lambda captures main by reference. Parenting the timer to the window means it is dropped if the window is destroyed first.

Timer1 on frmMain is becoming a value member, so the setEnabled call in Main() changes from an arrow to a dot. I am also including the runtime errors header that the start-up code needs. Tests should check that Main() still runs steps 1 to 14 in order and that main->Timer1 ends up enabled when the welcome is closed. The screen fill could also be tested by waiting past the delay and comparing the geometry.